The agent service answers every read request with "not available". An agent can call the free tools, such as listing accounts, remote and local repositories, repository status, unmapped repositories and mapping candidates, daily and weekly summaries, activity ranking, the audit log, proposal status, pending proposals, project health, branch overview, duplicate or missing clones, rescan and remote inventory sync. It can also read resources. None of these return data today, so an agent cannot inspect the workspace it is meant to help with. These reads should return real answers. The settings view must expose no secrets, repositories or account details.

Right now `executeFree` walks a fixed list of tool families: propose, git read, report and folder, then the mapping tools. Any name none of them claims falls to `notAvailable`. A comment there says the read handlers "join the service here as they are built". `handleResourceRead` simply returns `notAvailable` for "resources/read". So every read tool and every resource read comes back as unavailable. That is the whole gap: the read family was never written.

I'll add a read family with the same shape as the others. `executeRead` takes the tool name, args and config. It returns an optional result that is empty for names it does not serve, so it slots into the member-pointer loop in `executeFree`. I'll put it first in that loop and remove the placeholder comment. I'll also drop the `notAvailable` stub body of `handleResourceRead` from that file; its real handling probably lives with the read code now, which I still need to confirm.

Behind `executeRead` I'll declare one handler per tool, plus a few shared helpers. `scannedRemotes` maps a repository id to the origin URL its latest scan saw and leaves out empty URLs. `daySummary` returns a `TodaySummary` for the local day, and `weekSummary` a `WeeklySummary` for the Monday-to-Sunday week; those types come from ReportRecords. `dateArg` reads `date`, or `day` when `date` is not text, and returns nothing when there is no usable day. `endOfDay` gives the last second of a local day. `settingsResource` is static and builds a config view with no secrets, no repositories and no account details. Several handlers will need the same JSON helpers that AgentGit keeps privately (`textOrNull`, `timeOrNull`). I'll move those into a shared AgentRows file as `AgentRows::text` and `AgentRows::isoTime` and switch AgentGit to use them. The move should not change what AgentGit emits.

Tests should pin these down:
- An unknown tool still reaches `notAvailable`, and the existing families still answer their own tools.
- `dateArg` falls back from `date` to `day`, and rejects input that is not a usable day.
- `endOfDay` returns the final second of the local day.
- `weekSummary` for a Sunday still belongs to the week that started on the preceding Monday.
- `scannedRemotes` omits repositories with an empty origin.
- `settingsResource` output contains no token, repository list or account fields.
- Every tool name the read family claims returns data rather than "not available".